A region compile on the Map page and a map conversion from the main window can overlap. They share the tile cache and the progress display, so overlapping them should never happen. While one of them runs, the other should be off. "Compile map..." should be disabled during a conversion. "Convert map", "Export to Google MV" and "Assemble" should be disabled during a compile. A request that arrives anyway should ask the user nothing and start nothing. Once the running job ends, the controls should come back. The window tests should pin this down so it cannot regress.

Today the main window test builds its own WindowFixture. That fixture holds a CoreServices, ScriptedPrompts and a MainWindow by value, and most tests call show() by hand. The tests reach straight into public widget members: m.sideTabs, m.tileSourceCombo, f.window.importButton, f.window.convertMapAction, and the converter's levelsSlider. Jobs are waited on and observed through the window itself, with WaitForJob(window) and window.SetTileCutObserver. That works while the window owns the running job. It gives no single place that knows whether a compile or a conversion is active, though, and the mutual exclusion I want needs one owner for "what job is running".

So the job state belongs in an editor session that both the main window and the map page's compile tab consult. CoreServices and Texts move alongside it into the session area. The test then waits on the session with WaitForJob(*f.session). It sets the level count through f.session->SetInteger(shell::Setting::MapLevels, 2) rather than poking a slider. It asks f.session->RunningJob() whether the running job is JobKind::Conversion or JobKind::RegionCompile. The tile-cut observer also moves to the session.

I could keep exposing widgets as public members and just add the new checks. But every window test file duplicates the same fixture and MakeFolder helper, and the public members tie tests to the layout. I'd rather drop the local fixture and use a shared one. That fixture holds the window through a pointer, shows it by default, takes a flag to stay hidden, and takes extra environment variables. Tests then find controls by object name with Child<T>. This means the widgets need stable object names: "mapSideTabs", "tileSourceCombo", "zoomSlider", "mapPanel", "onlineCheck", "topPages", "importButton", "importOziMapAction", "aboutAction", "convertMapAction", "compileLevelSpin", "addRegionButton" and "compileMapButton". That needs checking in MainWindow and MapPage. MapPage also needs View() and Compile() accessors in place of the member fields. The caption test must construct the fixture unshown, because it checks the title both before and after show(). The layout test does the same.

The sibling converter, automation and compile-tab tests change the same way. They switch to the shared fixture, use object-name lookups, and drop their private MakeFolder and tile server. The automation server now binds to the session, not the window.

The new test, aCompileAndAConversionNeverRunTogether, has to pin both directions. First I load a region of the test server's layer into the compile list, picking the source at index 4 and level 13, and confirm compileMapButton is enabled. Then I start a conversion and hold it at its first tile with a hold on the session. While it is held, the compile button must be disabled. Calling Compile().CompileMap() directly must leave f.prompts.calls unchanged, and the running job must still be the conversion. After I release the hold, the package must exist and the button must be enabled again.

For the other direction, I close the gated tile server so the compile stalls, then click compile. The running job must be RegionCompile and convertMapAction must be disabled. Direct calls to ConvertMap, ExportToGoogleMv and Assemble must prompt nothing. When the server opens, the compiled package must appear and the action must be re-enabled. The edge worth guarding is exactly these direct calls. Disabling a control is not enough; the entry points themselves must refuse, and refuse before any file dialog is shown.